The library reads joysticks only as raw axes and numbered buttons, so a game cannot ask for a pad's buttons by name. It needs standard gamepad support beside joysticks, with custom mappings. When a dead zone, mapping text or mapping file is refused, or a web page cannot take mappings, the game should get a clear, named report instead of silence.

The Diagnostic enum now lists warnings up to the web ones, CursorWarpUnavailable at 90 and JoysticksUnavailable at 92. Nothing in it covers gamepads. The new gamepad manager can fail in four ways a game should hear about. On the web, AddMappings cannot work because the browser maps pads itself. SetDeadZone can get a radius outside 0 to 1 (1 excluded) or a NaN, and then the old value is kept. AddMappings can get null text, or a line GLFW does not understand, which is skipped. AddMappingsFromFile can meet a file that is missing, unreadable or over 16 MiB.

I put the web code at 93, next to the other browser limits. The gamepad codes start at 100 in their own block, so the existing numbers stay stable. Each code also needs its sentence in Compose and its name in GetDiagnosticName, or it will report as "Unknown". A test should check every new name and each message branch, including the null-text case against the skipped-line case for GamepadMappingsRefused.